The benchmark ServerProcess and the test-side LoopbackServer each keep their own copy of the spawned server child's state: pid, port and CA path, plus host in the test helper. The duplicated process bookkeeping can drift apart. Both helpers should share one child-process owner while keeping their public accessors unchanged.

Right now ServerProcess holds pid_, port_ and ca_path_ directly, and ok() means port_ is nonzero. LoopbackServer in tests/support holds the same fields plus host_. Both probably fork the same server binary, wait for it to report its port, and later stop it. Those lifecycle pieces are written twice. I'll move that state into a shared testing_support::ServerChild under tests/support/server_child.h, and have both classes hold one as child_. Their accessors (ok, port, ca_path, pid, endpoint, host) forward to it, so callers see no change. I'm keeping both wrapper classes rather than merging them because their surfaces differ: the bench one exposes pid() and endpoint(), and the test one owns a ScopedTempDir and URL helpers.

Member order matters in LoopbackServer. child_ must be declared after data_ so it is destroyed first. That way the server stops before its data directory goes away. The spawn and stop code in both .cc files also still needs rewriting onto ServerChild, and the bench build has to link the test support library. A test should check that ok() is false when the spawn fails. It should also check that stopping the child and then destroying the object tears down without trouble.